Setting the drive selector from code only changes what it shows: the folder browser does not move to that drive, so any caller other than a user click cannot switch drives. Setting a different drive should act like a user's choice and notify the browser once. The browser following its folder must stay silent.

Today `SetDrive` blocks signals, finds the root or adds it, and sets the index, so `onChange` only runs from the `activated` handler. That handler also blocks signals and forces the index before notifying. A programmatic `SetDrive` is therefore invisible to `FolderBrowser::DriveChanged`. I will move notification to `currentIndexChanged`, so any real index change runs `onChange`. Then `activated` has to avoid a second call when a user picks a new entry, since Qt emits `currentIndexChanged` first and then `activated`. Re-picking the entry already shown emits only `activated`, and that still has to notify. A `changeNotified_` flag covers both cases. `SetDrive` resets the flag afterwards, so a stale true value cannot swallow a later re-pick.

The browser's own calls in `ShowFolder`, `FolderChanged` and `VolumesChanged` must move to a signal-blocked `ShowDrive`. Otherwise `ShowFolder` would call `onChange`, which calls `DriveChanged`, which calls `ShowFolder` again. Adding an unlisted root goes through a shared `IndexOf` that blocks signals, because `addItem` on an empty box can move the index by itself. I should check that `Refresh` does not move the index unblocked. Tests should pin down five things: `SetDrive` to a new drive notifies exactly once, `SetDrive` to the current drive does not notify, `ShowDrive` never notifies, a user's new choice notifies once, and re-picking the shown entry notifies once.